The contact import keeps its own in-memory copy of stored names and phone numbers, so that the same-name and duplicate-phone checks can skip the database. That copy has to imitate SQLite's NOCASE and LIKE rules and treat blobs, NULs, lone surrogates and wildcards as special cases. It also has to notice rows committed by other connections, and it works only on SQLite. This is a lot of subtle code to keep exactly in step with the database. I want every import row's checks answered by the database itself, through one code path, with the same results as today.

Today ContactImportSteps takes an optional ContactIndex pointer. When one is given, FindSameName and HasDuplicatePhone ask it first. The index loads every sName and the five number columns through db::scanTaggedTexts, folds ASCII capitals the way NOCASE and LIKE do, and keeps names in a sorted map with counts and numbers in a set. It rechecks PRAGMA data_version once per row to see whether another connection wrote, and records the rows the run itself stores. It falls back to the database for anything it cannot answer exactly: a non-SQLite provider, a name that is not text, NUL characters, unpaired surrogates. Both the form's Button1Click and the command-line tool build one per run.

The trouble is that correctness depends on reproducing SQLite's comparison rules by hand. The folded and comparesAsIs helpers, the namesComplete_ flag and the per-row version check exist only to keep the copy honest. Any gap between them and the real collation would quietly change which contacts count as duplicates or which suffix a name gets. The code already treats the database answer as the reference, so the simplest way to be sure is to always ask it. ensureContactIndexes still provides the column indexes the lookups rely on.

I considered keeping ContactIndex but switching it off by default. That would leave the folding code, its includes and the doubled test matrix in place with nothing exercising them in production. Removing it outright is cleaner. ContactImportSteps goes back to a two-argument constructor and loses its index_ member. The class, its folding helpers and the QSet, map, optional, algorithm, vector and TextScan includes all go. The call sites in TImportCoustForm::Button1Click and in the tool's main stop constructing an index, and the rowStep lambda no longer captures one. I still need to check whether db::scanTaggedTexts has other users, or whether it becomes dead code to consider separately.

For edge cases, the per-row path answers exactly as SQL does, so names with wildcards like 李% or 李_娜, empty names and mixed-case numbers need no special handling in C++. Rows written by another connection during a run are naturally visible too, because every check is a fresh query. Throughput will probably drop on large sheets, since each row now runs its lookups against the database again. Correctness takes priority here.

In the tests, InMemoryIndexFollowsOtherConnections only tests the index, so it goes. SameResultAsTheStatementsTheyStandFor loses its outer inMemory loop and the inMemory tag in its failure messages. It still compares the stored count and contactsOf for every combination of sameNames and duplicates against contactref::importRows on a second connection. The extra contacts "Ext" (Otherphone) and "ÄBC" (Phone), the longer name list and the lettered numbers were added to probe the index's ASCII-only folding. I take them out and keep plain 05711NN numbers and the original nine names. With only the Fax-bearing "stored" contact seeded, the copy into the reference database needs just sName, Fax and creuser.

The test must still show that the step-based import, with no index anywhere, stores exactly the rows and contacts the reference statements produce. It must do this for all four option combinations, with wildcard-bearing and empty names in the mix and an empty log at the end. The other ContactSteps tests, such as DuplicateAgainstEachOfTheFiveStoredColumns and GroupFoundOrDefault, keep covering the database-backed checks directly.